The scripted test peer only knows how to answer with a body and a Content-Length header. That means the transport tests cannot check how our client handles other shapes the network can produce. A chunked reply, with or without its terminating chunk, is one such shape. So is a body that runs until the connection closes, a gzip-encoded body (complete or cut off mid-stream), and a 3xx redirect with a Location. The transport is being tightened around encodings, redirects and oversized replies. The peer needs to produce these shapes on demand so the tests can pin the outcome of each one.

Right now `TestPeer::answer` writes a fixed head: the status line, Content-Type, and a Content-Length equal to `response.body.size() + response.overstatedBy`, then "Connection: close". The raw `body` follows, whole or cut to `sentBytes`, or dripped byte by byte when `dripMs` is set. Every scripted reply is therefore length-framed and unencoded. That is a problem because the transport now asks for `identity` encoding and treats any other Content-Encoding as a broken transfer. It also follows only same-origin redirects and aborts replies past a size cap, and none of that can be driven from the peer today.

I want the response description to carry its wire shape. It gets a framing (length, chunked, or until-close), a flag for whether the closing zero chunk goes out, gzip on or off with a flag for whether the stream is finished, and an optional Location. Small copy-and-modify builders cover these, in the style of `dripped` and `overstated`: `chunked`, `withoutLength`, `gzipped`, and a static `redirect` that builds on `raw(status, {})`.

The central decision is one `wireBody()` that encodes and frames the body. `answer` then computes it once and uses it for the Content-Length, for the `sentBytes` truncation and for dripping. That way `sentBytes` and `overstatedBy` count bytes as they actually go out, so "reset after N bytes" means the same thing whatever the framing. I could patch each path separately, but three places computing the bytes would drift apart. The head gets Content-Length only for length framing and Transfer-Encoding: chunked for chunked framing. For until-close it gets neither, and the existing "Connection: close" ends the body.

For gzip I would rather not link zlib into the test helper. The body goes into a single stored deflate block after a fixed 10-byte gzip header, and a small bitwise CRC-32 supplies the trailer. A stored block caps the data at 0xffff bytes, which I assert, since scripted bodies are tiny. An unfinished stream clears the final-block bit and drops the CRC and size trailer, so a decoder is left waiting for more. That is exactly the truncated-gzip case. The header is sent whenever `gzip` is set, whatever the request asked for. That matters because the client asks for identity and must still cope with a peer that ignores it.

Chunked framing slices the encoded bytes into chunks of `max(16, size/64)` with hex sizes, and appends "0\r\n\r\n" only when `lastChunk` holds. An empty body then yields no data chunks, just the terminator if there is one, which is still valid. Chunking goes after gzip, because transfer coding wraps content coding. Redirects leave the body empty, and `location` is stored as `toEncoded()` bytes so that the header carries it percent-encoded.

The header's declarations need the new members and builders, and the transport tests gain a table of framed rows alongside the existing cut replies, with a column saying whether each row counts as a reply. The tests should pin down a few things. A whole chunked reply and an until-close reply reach the success callback. Chunked without the last chunk, any gzip reply and a cross-origin redirect give only the network toast and never the failure callback. The request the peer records carries `accept-encoding: identity`. Each shape should also run several times, as the cut replies already do, because Qt's behaviour on a reset is intermittent.